The serial port class takes its port number, baud rate and cable code through public fields that callers fill in after construction. A port can therefore exist with no line settings, or have them changed while open. The radio-wait code sets these fields one by one from the job. The ECOM protocol object is itself a serial port, so the protocol and the port cannot be built or tested apart. The port's line should be fixed when the port is made and readable afterwards. The protocol should use a port it is given, not inherit from one.

Today `CommPort` exposes `m_portNumber`, `m_baudRate` and `m_cableCode` as public mutable members. `OpenPort`, `CreatePortHandle`, `SetPortState` and `ClosePort` read them whenever they run, for example to decide the LC-40 double close or the DTR/RTS handling. `WaitForRadio` constructs a `WatchPort` and then assigns the three fields from the job. `CEComCommand` derives from `CommPort` and reaches straight into its protected state: it reads `m_portOpen`, calls `m_device.Purge` directly, checks `m_log.enabled()` and calls the port's own `ReadData`/`WriteData`. That inheritance is why the members are protected and why the protocol cannot be handed a different port.

I will group the three values into a `PortSettings` struct, pass it to the constructor, and store it as a const copy. The line then cannot change after construction, and later edits to the job do not reach an open port. A `Settings()` accessor replaces the public fields. I considered keeping the fields and only adding setters, but that still allows a port with no speed. Making the fields const members of `CommPort` would also work, but callers would then pass three loose ints, while a struct can be built once from the job. The radio wait probably wants a `PortSettingsOf(job)` helper, and I need to check whether it exists already.

For the protocol, I will move the concrete port (the `WaitMs` and `DebugOutput` overrides plus the close in the destructor) into a separate `WritePort`. `CEComCommand` will then hold a `CommPort&`. Everything it used through protection needs a public door. `Log` moves to public, and `LogEnabled` lets `LogF` skip formatting. `Purge(flags)` refuses a closed port and returns false, which matches the guard the protocol already had. `SetTimeouts` records the time-outs as the last applied and passes them to the device. The body of `CEComCommand` (`RunWrite` and the rest) has to stop using inherited members. Whoever builds the protocol now has to build the port first and keep it alive for as long as the protocol exists. The call sites need a look for that.

A test should use a fake `CommDevice` and confirm three things. `Open` receives the given port number. The line state carries the given baud rate, and a speed the driver did not keep reports the line-settings failure with that baud rate. An LC-40 cable code gives two close passes. A protocol test can drive `SendData`'s echo check through a small test port, and can check that `Purge` does nothing while the port is closed.